Code that can run while a reference-counted object is being destroyed, such as a late notice or a fast-connect report arriving as a session goes, has no way to ask for a reference only if the object is still alive. Plain retain revives a dying object. A conditional retain is wanted, with a test that pins its behaviour down.

Today CTLRefPtr only offers Retain, which increments m_nRefCount unconditionally. If a notice thread calls it on a session whose count has already reached zero and whose destructor is running, the count goes back up and that thread then holds a pointer to an object being freed. I am adding TryRetain. It reads the count and loops on a compare-exchange from the seen value to one more, and it gives up as soon as the seen value is not above zero. If another thread changes the count in between, it retries with the new value, so a concurrent release down to zero is never undone. A null object yields a null reference. I am not adding a separate "alive" flag, because the count already carries that state.

The test needs to pin down three things. First, with a reference held, TryRetain returns the same object and the count goes to 2. Second, called from inside the destructor, it returns null. Third, deletion still happens exactly once. A null argument should give null. The session's fast-connect start and the module close path will rely on this, and they probably need their own tests.